Say a MATCH is armed for playback and the host plays and stops inside a locked section. The window then reads WAITING FOR PLAY, but clicking the button does not cancel the wait. The click only toggles holding the run open. The click should cancel the wait as it does for any armed start, and no results should change.

Today, in handleMatchClick, a locked section on screen turns the click into a hold-open toggle. If the click is not linked to the instrument and no run is held open, it sets matchRefusal. Otherwise it flips runHeldOpen. The processor is changing so that a playback which met only locked sections sends an armed start back to waiting for playback. After that stop in a locked A, the button reads WAITING FOR PLAY, yet the click still lands in the locked-section branch. It never reaches the normal cancel path. So I skip that branch whenever proc.sectionStartWaitsForPlayback() is true, and the click falls through to whatever cancels any other armed start.

Inside the toggle branch, I clear heldOpenArmedStart before flipping runHeldOpen. Once the user takes over the held run by clicking, the next stop should not treat it as an armed start waiting to re-arm.

Tests should check three things after a stop in a locked A:
- the click restores MATCH TO INST and leaves runHeldOpen false;
- a later playback from B starts no measurement;
- every section's result stays unchanged.